Opening a file, folder or web address hangs whenever the desktop has no opener of its own. xdg-open then runs the viewer itself and does not return until the user closes it, so the call that shows the file blocks all that time. Opening should return promptly once the file is shown. It should still report a real failure to start, or an opener that exits with an error.

Today both ShellOpenHttp and ShellOpen call RunAndWait on xdg-open with no time limit, so they wait for the process to end. On desktops with their own opener that is fine: the opener hands the target to a viewer and exits. Where xdg-open falls back to running the viewer directly, it lives as long as the viewer, and our call blocks until the user closes the file. The exit code check in ShellOpen only makes sense once the process ends.

I'll give RunAndWait a short timeout through its extra arguments and wrap it in a small helper used by both paths. A failed start or an opener error shows up quickly. An opener still running at the limit has shown the file, so the helper treats a timeout as success: it clears timedOut and the error text. ShellOpen's checks for a failed start and for a non-zero exit then run unchanged. Whether a timed-out result's started and exitCode already read as success needs a look in RunAndWait, and probably whether it leaves the child running rather than killing it. The test makes xdg-open exec a long sleep and expects ok(), an empty error and no new dialog.